The sort's trace state no longer lives on the window. Cell labels, the stacking order, the data array and the call tree now sit in a stage that each timeline record copies whole. The run's header has also moved to another directory. The run-review test still reaches for the old call counts on the run and the old include path, so it no longer builds. Its per-record size bound is also wrong: it counts only calls and stacking, not the cells and data a record now carries. The test should build again, and the under-8 KiB check should cover everything a record holds.

The test records call counts at each marking through `f.run.Calls.Counts()`. It also compares `ShownCalls()` against the live calls the same way, and it includes `trace/SortRun.h`. The run's calls now live inside its stage, so the live counts are `f.run.stage.calls.Counts()`. The header has moved to `control/SortRun.h`, so the include moves too. In the include block it now sorts ahead of the `support/` headers. Those edits are mechanical, and the assertions keep their meaning.

The size check in the timeline test needs real thought. Today it adds `sizeof record`, the call nodes and `stacking` for each `trace::Snapshot`, and asserts the total is below 8 * 1024. A snapshot now holds a `trace::Stage`, and that stage also owns `cells` (a vector of `trace::LabelView`) and `Daten` (`std::int32_t`). If the check leaves those out, it understates what each record costs, and a growth in cell views would slip past it. I'll put the sum in a small helper next to the test. It takes a record, reads its stage, and adds the dynamic sizes of `cells`, `stacking`, `Daten` and the call nodes to the record's own size. The loop then just asserts that the helper's result is under 8 KiB.

This counts only the vectors' live elements, not their capacity. That fits the current check and keeps the bound deterministic. Any data shared between records, such as the numbers after each partition, is deliberately left out. Those are stored once and referenced by every later record, so charging them to each record would be wrong. I'll say so in a comment on the helper. The test still asserts one record per marking before the size loop, and the step-back assertions, which compare the shown calls with the live ones, keep their intent.